Arrays of strings cost far more on the wire than the text they carry. Each element travels as its own blob, so every string pays for a pointer and for padding to the next word. An array of many short or empty strings ends up many times the size of its characters. We want string arrays sent in a compact form whose size stays close to the text itself. Null and empty elements must stay distinct, and odd byte lengths, embedded NULs and unpaired surrogates must come through exactly. Messages from peers that still send one blob per element must keep being read.

Today `WriteArray` handles a `VT_BSTR` array by initialising a `List(Data)` of `count` entries and setting each non-null element's bytes. A null element stays a null pointer, and an empty string is an empty blob. `ArraySize` charges each element one pointer word plus the element's bytes rounded up to words. A two-character string therefore costs two words, and an empty one still costs a word. The reader walks the list as `AnyPointer`s to tell null from empty. That per-element pointer is the overhead I want gone.

My plan is to send two things in place of the list. The first is a `UInt32` list of byte lengths, with `0xFFFFFFFF` marking a null BSTR so that null and empty stay apart. The second is the code units packed one after another into as few `Data` blobs as possible. A blob cannot exceed Cap'n Proto's limit of 2^29 − 1 bytes, so I fill blobs greedily and no element straddles two of them. I could have used one contiguous byte stream split at arbitrary points, but then the reader would have to stitch strings together across blobs. Keeping every string inside one blob lets the reader allocate each BSTR straight from one span. Any single string longer than a blob is rejected with `E_INVALIDARG`. The writer takes two passes. The first sets the lengths and works out the blob sizes. The second initialises each blob and `memcpy`s every string into place, so nothing is built in a temporary buffer first.

The size estimate has to stay an upper bound. Because a new blob starts only when the next string would overflow the current one, two neighbouring blobs together always hold more than the maximum. That bounds the blob count by `2 * text / max + 1`. Each blob is charged its pointer and padding, and the lengths list and the two new pointers are added on top. The `Array` struct gains two pointer fields, so its word count goes from 6 to 8, and the schema needs those two fields. A peer that only understands the old list would not read the new form, and that compatibility question still needs a look.

The reader keeps accepting the old `strings` list and adds the new path. It refuses any of these: both forms at once, the block fields on a non-string array, a lengths list whose size differs from the element count, or blobs when the count is zero. When it reads the blocks, it moves to the next blob only when a non-empty string meets a used-up blob. It rejects an empty blob, a string running past its blob's end, and any bytes or whole blobs left over at the end. So an accepted layout need not be the greedy one the writer produces, but every string lies whole in one blob and every blob is used up exactly. Each string is charged to the `ReadBudget` before it is allocated. On failure, the strings already allocated stay in the array for the caller to free, as the other paths already expect.

There are edge cases. An array whose elements are all empty or null carries no blob at all. A string of odd byte length leaves the next one starting at an odd offset, which is fine because both `memcpy` and `SysAllocStringByteLen` read from any offset. Embedded NULs and lone surrogates are just bytes here.

Tests should round-trip every variant form both ways: as written, and rewritten into the one-blob-each form an older writer sends. They should cover a vector mixing empty, null, non-BMP, embedded-NUL, lone-surrogate and odd-length strings, and one with only empty and null elements. Crafted messages should probably also check each rejection on the read side.